Whenever the vector exp kernels are unavailable or rejected, the scalar fallbacks for exp, exp-with-sum and sigmoid call the standard library directly. The startup self-check, meanwhile, compares candidate kernels against its own private exp wrapper, and other parts of the project call std::log inline. Nothing guarantees that all of these end up in the same system library routine. I want every scalar exp and log, plus the reference the self-check uses, to come from one shared source. That way the fallback results match, bit for bit, what the kernels were judged against.

At the moment this file defines an anonymous-namespace library_exp that just wraps std::exp. It passes that function to choose_exp_path as the reference for picking between the fused kernel, the separate kernel and no kernel. The fallback loops in exp_elements, exp_elements_sum and sigmoid_elements do not use that wrapper. They call std::exp directly inside the loop. That leaves two routes to the library exp. A direct call in a loop is something the compiler may treat specially, for example by substituting a builtin or a vectorised math routine. It can then disagree with the function the self-check measured against, and the whole point of the check is that the chosen path reproduces the library exactly.

I am moving to a shared header with a function that hands back the library exp as a MathFunction value, with a log counterpart, so every caller reaches the same routine. I am not keeping the local wrapper and routing the loops through it, because other files need log from the same place. The elementwise log map and the log_softmax and logsumexp paths currently call std::log and need the same treatment. Each fallback fetches the function once, before its loop, and calls it per element. Sigmoid keeps passing the negated input, and exp_elements_sum keeps starting from -0.0 and accumulating with baseline::Lanes::add1. The only difference is where the exp comes from.

A test should confirm that with no vector variant active, exp_elements, exp_elements_sum and sigmoid_elements give exactly the reference exp's results. It should also check that the log-based paths match the reference log. Inputs should cover ordinary values, the large-magnitude overflow and underflow edges, infinities and NaN.